The action and parameter inputs (EC3 moments, shear and axial forces, water pressure, buckling length, the ASD actions, and the wall and pile lengths) are stored in two places. Some live as loose numbers on the frame state, others in the application's design data. The input-fields presenter and the verification session then copy them back and forth, and the two copies can drift apart. Every typed value should land directly in the application's design inputs, and be read back from there, so that there is a single source of truth. Typing, refusing and summarising a field should look the same to the user as it does today.

Today each entry in the field table carries a small accessor that returns a reference into the frame state. For the EC3 and ASD fields, those are state.mEd, state.vEd, state.nEd, state.waterPressure, state.bucklingLength, state.mAsd, state.nAsd and state.eAsd. Only the wall and pile lengths reach into state.app.Design.quantities. The store rule writes the metric value through that reference. The refusal rule and showInUnits read it back. writeActionsSummary tests the loose frame members to decide which parts of the header to show.

The verification session then has a syncInputs step that copies those frame members into its own action, ASD-action and parameter structures. That copying is the cause of the duplication: the same number exists on the frame, in the session and in the design data. Whether they agree depends on syncInputs being called at the right moment.

I want the presenter to stop owning storage. It will go through a design controller that maps an InputField to the matching slot in the design inputs: ec3Actions for MEd, VEd and NEd, ec3 for water pressure and buckling length, asdActions for the ASD trio, and quantities for the wall and pile lengths. The presenter then calls m_controller.design().setField and .field(...). That in turn means the store lambda must capture this.

I prefer this over keeping the per-entry accessors and just pointing them at app.Design. One switch in one place is easier to keep correct than ten free functions. The verification session's gamma and beta setters need the same controller anyway. Dropping the accessor column shortens InputFieldEntry, so every row of the table loses one argument. The struct's declaration and any other users of entry.value still need a look.

Behaviour has to stay identical. In imperial units the typed number is still converted with the InputFieldFormat factor before storing. The refusal check still compares the typed number with the imperial maximum. For VEd and NEd it also compares the stored metric value with the metric maximum. It simply reads the stored value through field(). An entry with refusedText of -1, the eccentricity field, still takes the short message path.

In the summary, the buckling-length segment still needs a positive length, a positive NEd and the Eq. 5.13 checkbox ticked. The water-pressure segment still needs a positive MEd, now read from parameters.WaterPressure and ec3.MEd. field() returns 0.0 for an unmapped field, which matches an empty box counting as zero.

Elsewhere, the frame members and syncInputs have to go. The verification session must read from the design inputs instead. Tests that inspected state().mEd, mAsd or waterPressure must now check app.Design.ec3Actions.MEd, asdActions.MAsd and ec3.WaterPressure. Tests should cover three cases. Typing 250 into NB_MEd stores 250 in the design actions. A value above the maximum empties the box and stores 0 with message 115. Stepping water pressure down with the arrow key lands 19 in ec3.WaterPressure.